The player cannot turn off pausing in the background from the Options menu. There is a setting in the settings file, but no way to change it during play. The player needs a switch in Options that takes effect at once, has a caption telling what choosing it will do, and is remembered for the next start.

Today `switch_language` sets `game.lang` and then calls `game.platform.settings.set` with the `kLanguageSetting` key and comment. If that write fails, it prints a message to stderr that names the language, and the game goes on. Pausing in the background needs the same save on every switch. Copying that block a second time would give two almost equal error paths, so I move it into a local helper `remember` that takes a `SettingKey` and a value. Its stderr message names the key, so one message serves every setting. `switch_language` then passes `language_code(lang)` to the helper. The new `switch_pause_on_focus_loss` sets `game.pause_on_focus_loss` to `on` and saves "yes" or "no" under `kPauseOnFocusLossSetting`, the values `yes_no_setting` probably reads back at start.

Other changes go with this. There is a new `OptionsCommand::pause_in_background`, a handler that toggles the setting, posts a message and rebuilds the menu, and a menu entry whose caption depends on the current state. The test should run the command twice. The first time it checks the field, the button caption, and the line written to the settings file; the second time it checks the field and the line. It should also check that `language = ja` stays in the file after the other setting is written.